Sending a mail with a large base64 attachment over SMTP builds the whole encoded attachment as one text inside the message body before anything goes out. For attachments of tens of megabytes this costs a large extra buffer and time spent up front. I want the SMTP send path to encode such attachments while it sends them. A message that is only composed and not sent should still receive the full encoded text as it does now.

Right now T_Mime::Send writes each base64 attachment into mail.Body as a single string produced by Base64EncodeLines, with its lines joined by CR LF. The SMTP client then sends that string line by line. This avoids a string per line, but the fully encoded copy, about a third larger than the data, still has to exist before sending starts. I plan to leave an empty Body line as a placeholder and record its index together with a view of a->Data.Bytes() in the new T_MailNews::Base64Body. T_Mail::Compose then shifts those indexes by the header lines it prepends and passes them to the SMTP client, which encodes the data piece by piece, probably using Base64AppendLines on chunks that are multiples of 45 bytes. That client side still needs a look.

I take this route only when the mail really is a T_Mail, and I check that with dynamic_cast. Any other composer fails the cast, so it keeps the joined text, and empty attachments stay as they are. The string_view borrows the attachment's bytes, so the attachments have to outlive the send. The restore guard has to clear Base64Body next to restoring Body, and the client has to drop its entries once sending is done. A test should check that the streamed output matches Base64EncodeLines byte for byte, including a final partial line. It should also check that the entry indexes land on the placeholder lines after the header is prepended, and that a non-T_Mail composition still embeds the text.